Input-method (composed) text can still push the essay box past its maximum character count, because only typing and pasting are checked. Every way text enters the box should respect the cap, cutting what arrives to the space left, like a length-limited text box. The box should also look right: no border, Verdana 9.75, vertical scroll bar. The essay frame needs to be reusable outside the test area.

Today EssayBox checks the limit in keyPressEvent, where a key that does not fit is refused, and in insertFromMimeData, where a paste keeps only what fits. Dropped text probably goes through insertFromMimeData as well. Composed input from an input method never reaches keyPressEvent, though; it arrives as a QInputMethodEvent. So I'll override inputMethodEvent to trim the commit string to room(). The pre-edit string is only a preview and should probably pass through unchanged. room() already counts the selection that will be replaced, so a composition that overwrites selected text gets that space back. I'm making room() public so the essay frame, and tests, can ask how much space is left instead of doing the arithmetic again.

The header comment will describe the box as it should be: plain text, no border, Verdana 9.75, vertical scroll bar. The border and font settings belong in the constructor, which I still need to check. The frame itself, with its topic scroller, rules and Undo/Cut/Paste buttons, moves out of TestArea into its own class. TestArea then gets the box through essayBox() and registers the three buttons by name. Tests should check that a key is refused when the box is full, that paste, drop and an input-method commit are each cut to the space left, and that room() counts a selection that will be replaced.